Every witness for a step that turns one problem into exactly one subproblem repeats the same guards in its recheck and certify code. Those guards check that the step leaves one problem and that there is one subproof, and they carry the same messages each time. The weak-rule cleanup, the subterm criterion and the labelled removal witnesses all copy them. Move this count checking to one shared place, so each of these witnesses only describes its own step and new single-subproblem techniques cannot get the guard wrong.

Today WeakCleanupWitness derives from Witness and overrides Recheck and Certify, which take vectors of subproblems and subproofs. Recheck returns "the step leaves N problems" when the vector does not hold exactly one problem, and only then uses after[0]. Certify returns "not one subproblem" unless there is one problem and one subproof, and then calls cpf::TrivialWeakRules with after[0] and subproofs[0]. The subterm criterion and labelled removal witnesses have the same boilerplate. I add an intermediate base, OneStepWitness. It implements Recheck and Certify once with exactly those checks and messages, then forwards to virtual RecheckStep and CertifyStep, which take a single Problem and Fragment. CertifyStep defaults to "no certifiable form", as Witness::Certify does.

I prefer this to a free helper that each witness calls, because a helper still leaves every override free to skip the check. Here the base owns the guard and the derived classes never see the vectors. WeakCleanupWitness then derives from OneStepWitness. Its body keeps its own checks (relative problem, nonempty and ascending dropped indices, trivial rules, IsWithoutRules) and works on `after` directly. The header declarations change to the Step overrides, and its comments stay valid. Multi-subproblem witnesses stay on Witness. A test should confirm that a wrong subproblem or subproof count still gives the same two messages, and that valid one-step proofs still recheck and certify as before.